The gallery's screenshot check has no way to verify how a tooltip is drawn. A tooltip only appears under a hovering pointer, so it never shows in a headless capture. We need a tooltip forced visible on the light theme. Then the check can confirm it sits under its button, on the popup surface, without covering the neighbouring button.

Today GalleryState holds the demo's inputs, and Probes records rectangles the screenshot check samples, such as blank, names, ink and crumb_neighbour. Nothing records the icon buttons, and their tooltips appear only on hover. The check runs with the mouse placed off-window, so no tooltip is ever drawn. I'll add a pin_tooltip flag to GalleryState, defaulting to false so normal gallery runs are unchanged. When it is set, the light half pins the Pause button's tooltip, so exactly one instance appears in a predictable place. I'll also add two per-half rectangle arrays to Probes: one for the button that owns the tooltip and one for the tinted Remove button beside it.

The widgets code has to keep the Response values from icon_button and fill those probes. The blank probe moves further right, since the tooltip might otherwise overlap the old region. The test should check two things. It samples the light surface colour just below the owner, offset by the tooltip gap. It also requires some danger-coloured pixels inside the neighbour's rectangle.